The graph command's error messages are never translated. The file routes every message through a small local wrapper around the application's translate call, and the string-extraction tool does not recognise such wrappers, so none of these messages end up in the translation catalogues. The same problem affects the record command, the recording pipeline and the fit command. Users running the command line in another language therefore always get English errors. I want the graph command's messages to be extracted and translated like the rest of the interface, while the English text and the failure behaviour stay as they are.

Today the graph command file defines `GraphTr(const char *text)` inside `graph_cli_impl`. It forwards its argument to `QCoreApplication::translate("GraphCli", text)`. Every user-facing failure in `TWorkGraph::Build` and `RunGraphCommand` goes through it: an unknown view, an unknown model, a model on the wrong view, a quantity given to the trajectory view, a calculation error, a missing quantity, the vectors-view choice, missing formulas, a model laid over several curves, and a picture suffix other than svg or png.

At run time this is fine. The problem is extraction. lupdate recognises `tr()` on classes that declare translation functions, and `translate()` called with string literals. Inside `GraphTr` the translate call receives a variable, so nothing is extracted there. At the call sites lupdate does not know `GraphTr` is a translation function. As a result none of these strings reach a .ts file, and no translator ever sees them. The other command-line files have the same local helpers (`CliTr`, `Tr`, `Text`), so they have the same gap.

One option is to keep the helpers and register them with lupdate as aliases. That puts a hidden coupling into the build configuration, and every file would still need its own alias. I would rather have one shared header, `kit/Texts.h`, that declares a small class per context, probably using `Q_DECLARE_TR_FUNCTIONS`. Each call site then writes `GraphCliText::tr("...")`, which lupdate understands with no extra setup. The local `GraphTr` goes away, and the file includes `kit/Texts.h`. While I'm editing the includes, I'll move `work/HeadlessWork.h` into alphabetical order. `using namespace graph_cli_impl` stays, because `Fail` and the name lookups still live there.

The translation context changes from "GraphCli" to the class name. Any existing translations under the old context would be orphaned. Because lupdate could never extract these strings, there are probably none, but I should check the .ts files. The fit command keeps a `TranslationContext` constant for some other use and now sets it to "KolibraCliText", so it matches its text class. Whatever still reads that constant needs a look to confirm it agrees. For the multi-line unknown-model message, lupdate joins adjacent literals inside `tr()`, so it extracts as one string, exactly as it will be looked up at run time. The `%1` placeholders and the later `.arg()` calls stay untouched. The English text does not change, so scripts that match on error output are unaffected.

The same replacement goes into the record command (`RecordCliText`), the recording pipeline (`DSRecordText`, which also drops the `using dspipeline::Text` line) and the fit command (`KolibraCliText`). Each of those files also includes the shared header. After that I'll rerun lupdate so the catalogues pick up the new contexts.

For tests, there are two things to lock down. First, with no translator installed, each failure path should still print exactly the same English message and return a nonzero code, for example a bad view name, a model on the trajectory view, or a .jpg output. Second, installing a test translator that holds an entry for one of these strings under the new context should change the printed message. That proves the lookup context matches what lupdate extracts. A check that the generated .ts file contains the graph command's strings would catch the extraction gap directly.